The private slapd that tests start can only be reached over ldap:// on one port, with StartTLS when tls is on. Tests therefore cannot check the client's ldaps:// path, even though the client now refuses to send a password over a clear link. Tests also cannot reproduce servers that cap the page size of paged searches or turn paging off, because the only limit available is a plain size limit. Wanted: a tls server that also answers on ldaps://, with its URL available to tests, and a way to give ordinary users arbitrary slapd limits.

Today SlapdServer holds one URL, url_, built from port_. With tls it writes a self-signed certificate whose file ca_file() returns, so clients can only use StartTLS on that single listener. The only limit a test can set is size_limit. When it is positive, the config gets one `limits users` line with matching soft and hard size limits and size.prtotal=unlimited, so paged searches always run to the end. The LDAP client now checks whether the link is confidential, treating ldaps://, StartTLS and ldapi:// as confidential, and it keeps a per-connection page size. Both behaviours need a server that can actually serve ldaps and one that can refuse or cap paging.

I'll add an ldaps_url_ member next to url_ and expose it as ldaps_url(). It stays empty without tls. Setup picks a second free loopback port and retries while it equals port_. Start passes both URLs to slapd's -h, and ca_file() then covers ldaps as well. For limits I'll add a free-form `limits` string to Options rather than separate fields, because slapd's limit syntax (size.pr, size.prtotal=disabled and so on) is too varied to model. When the string is set it replaces the line size_limit would make, since two `limits users` lines would conflict. The header comments need to say both of these things.

One open question: Start still waits only until port_ accepts connections. I expect slapd to open all its listeners together, but the ldaps port might be slightly late, so that is worth a look. Tests should bind over ldaps_url() trusting ca_file() and confirm the link counts as confidential. A test with "size.pr=50" should still return every entry through paging. A test with "size.prtotal=disabled" should show what the client does when the server refuses paging.